The web speak socket needs to tell the page where each spoken word sits, in UTF-16 units of the text. Today the only way to turn a byte offset into a character or UTF-16 place is tied to a Request's user text. Offsets into another text, looked up mostly in forward order, need the same cheap lookup without repeating the logic.

Request::At keeps a mutable cursor. If the asked byte is behind the cursor, it resets to the start. It then advances from the cursor's byte to the asked byte and adds start_. That cursor logic is what I want for a standalone text that vrelay-web walks word by word. So I pull the reset-and-advance step into a free helper, MoveTo, and have both Request::At and a new TextPositions::At call it. I do not copy it, because two copies could drift apart. Only this step is shared. Request still adds start_, and TextPositions returns the cursor as it is.

There is one edge the old code ignored. Request::At passed userByte straight to Advance, so a negative byte or one past the end went in unchecked. The helper clamps the byte to the range 0 through text.size() first, and that also fixes Request. A byte that falls inside a character should count that character as begun, which is probably how Advance already behaves. Tests should check that forward lookups match a fresh lookup, that a backward lookup still gives the right answer, and that out-of-range bytes clamp to the start or the end.